When a plan is turned in the takeoff window and confirmed with OK, the turn does not reliably survive later trips through the drawing manager. Opening the manager again, whether or not another drawing is picked before closing it, should show the plan turned exactly once, as its record says. The record should keep the same turn and the turned width and height. A plan that silently turns again or falls back to its unturned size misplaces later takeoffs, so this has to hold for each direction of turn and for repeated openings.

The multi-sheet tests already check that a turned plan is shown turned after the project is reopened. They do not cover the path users take more often: turn the plan in the takeoff window, confirm, then open the drawing manager several times in the same session. At each opening the manager has to load the plan again from its record. If that load applies the stored rotation to a size that is already turned, or writes back a size taken from an unturned image, the record drifts. The SizeX, SizeY and rotation fields then stop agreeing with each other. I want a test that pins this down. Any fix in the loading code still needs a look against what the test shows.

The source of truth is the drawing's record. `DrawingInfo(D)` returns a descriptor whose first line has the form key=values. Fields 4, 5 and 6 of the comma-separated values are the size in X, the size in Y and the rotation. I will write a small local helper, `recordFrame`, that parses those three fields into a comparable struct with a defaulted `operator==` and a `PrintTo`, so a failure prints something like 4800x7200 turned -9000 instead of raw bytes. If the line has fewer than seven fields, it records a failure and returns an empty frame rather than indexing past the end.

The plan is the 36 x 24 inch sheet at 200 dpi, which is 7200 x 4800. I chain four turns on it: clockwise 90 gives 4800x7200 at -9000, counter-clockwise 90 returns to 7200x4800 at 0, 180 gives 7200x4800 at 18000, and a further counter-clockwise 90 gives 4800x7200 at 27000. Chaining the turns exercises both orientations and a rotation value that is not simply the negative of another. Each turn goes through the real takeoff window via `answerTakeoffWindow`, with the close prompt turned off and the action triggered through a pointer to member. I check the record right after `digitize_Area` returns 1, so a wrong turn is caught before the manager is involved.

After each turn I open the manager five times. Before closing with OK, the manager either selects nothing, the CAD plan, the PDF page, the CAD plan again, or nothing. Switching to another drawing and back is the likely place where a cached size or a reapplied rotation would appear. Running the no-selection case at both ends shows whether the visits in between left anything behind. On each opening, inside `WhenShown`, I process events, then read `LEADViewer->SizeX()` and `SizeY()` only if the manager's current index is the plan. Items in `lbDrawings` are matched by their `Qt::UserRole` data rather than by row, because the order of the list is not something I want to depend on.

After `digitize_ManageDrawings(false)` I assert three things. The manager must report success. The size the viewer showed must equal the turned frame, which is what "shown turned once" means in pixels. The record must still equal the turned frame. `SCOPED_TRACE` labels each failure with both the turn and the drawing shown in between, so one failing combination is easy to find among the twenty.

The test reuses the existing helpers `openPlanPdfAndCad`, `roundTwice`, `takeoffs` and `indexOf`. It keeps only the first step so that there is a single cell reference for `SetSRC`. The 30-second wait matches how long loading the manager can take. It sits just before the long randomized test, which also turns the plan, and gives that test a focused case to point to.